When the display window is resized and the game presents a frame before the window's resize event is pumped, a primary surface that lives in the window's framebuffer can lose its picture or present from memory that is going away. Resizing is handled correctly today only when the pump sees the event first. The primary should move into memory of its own before the old framebuffer goes, whichever comes first, so that what was drawn stays on screen and later drawing still lands. The test for this should cover both orders.

A primary created at the desktop's size lives in the window's framebuffer and does not own its pixels. When the window's size changes, SDL hands out a new framebuffer the next time the window surface is asked for, so the primary has to copy its picture out first through MovePrimaryOutOfFramebuffer. The pump's window event already does that. For the case where nothing has been pumped yet, PresentToFramebuffer compares SDL_GetWindowSize with frameW and frameH at its start and moves the primary out when they differ.

The trouble is where that comparison sits. Present calls GetScreenSurface before it picks a path, so by the time PresentToFramebuffer notices the resize, the screen surface it was given probably still refers to the primary's pixels in the old framebuffer. The move then happens after the screen was taken. PresentToFramebuffer then calls SDL_GetWindowSurface, which probably releases that old memory. The frame that drew is then presented from the wrong place, or the picture is lost.

The fix is to make the comparison earlier, in Present itself, after the ScreenChanged and WindowAlive checks and before GetScreenSurface. The primary then owns its pixels before anything reads the screen. I keep it to the case with no p.renderer, because only the framebuffer path shares memory with the window. A renderer-backed window gets nothing from the check. The old check leaves PresentToFramebuffer entirely rather than staying as a second guard there, because by that point it can only come too late. The existing test inside it, which forces a whole redraw when the window surface differs from p.framebuffer or its size, stays as it is and still covers a framebuffer that was replaced.

There are edge cases. If the screen has not changed and no redraw is pending, Present returns early and the move waits for the pump's event, which handles it; I think that is fine, since nothing reads the primary in between. A size that matches frameW and frameH does nothing, so an ordinary present costs one size query and nothing more. MovePrimaryOutOfFramebuffer is called with true in both places, the old and the new. I still need to check that calling it when the pump's event has already moved the primary out is harmless, and that it does not repeat the copy.

The existing test in the display tests only covers the order where PumpMessages comes first. I want it to run both orders. I wrap the body in a loop over a presentFirst flag and add a SCOPED_TRACE so that a failure says which order broke. In the new branch the test resizes the window, draws the red sheet at 200,200 so that the screen has changed, and calls PresentScreen with no pump in between. After either branch it expects OwnsPixels to be true, checks that screen pixel 100 still shows red at window pixel 79 at 800 by 600, and checks that a later BltFast to 0,0 still reaches the window. The part where the window goes back to the desktop size and the display mode changes stays in the loop too, so both rounds also check that a fresh primary is back in the framebuffer.

To keep the loop readable, I pull the 2 by 2 red offscreen surface and the search for the single borderless window out into small static helpers on the fixture. These are RedSheet and DisplayWindow. The window search keeps its bound of IDs below 64.